The image view computes its aspect-fill or aspect-fit rectangle with a private helper local to its own source file. Other views, such as the new window work and tests, need the same "picture of this size filling or fitting these bounds, centred" geometry. It should live with the shared geometry utilities, so every caller gets identical results instead of copying the maths.

Right now QVImageView::imageRect() calls an anonymous-namespace aspectRect(size, bounds, fill). The helper returns the bounds unchanged when either the size or the bounds has a non-positive width or height. Otherwise it scales by the larger of the two axis ratios for fill, or the smaller for fit, and centres the result in the bounds. The logic is sound; it just can't be reached from outside this file. I could copy it into each new caller, but that invites drift. Instead I'll move it verbatim into QVGeometry as a public function, with a header comment covering fill versus fit and the empty-input fallback. The geometry source then needs <algorithm> for std::max and std::min.

The image view drops its local helper and calls the shared function. Its argument is still gravity_ == QVImageContentModeAspectFill, and the early return for a null image_ stays, so behaviour shouldn't change. A test should check that fill covers the bounds, that fit lies inside them, that both are centred, and that a zero-size image or zero-size bounds returns the bounds.